The repair code keeps its own private copy of the logic that turns a SQLite failure on a raw connection into the database layer's error. The database layer already has the same logic, hidden inside it. The two can drift apart and word the same failure differently. Recovering a leftover repair copy also checks the file a second time after opening it. I want one shared translation of SQLite errors and a recovery that validates the copy only once.

Inside the repair code, `errorDe` builds a `QSqlError` from `sqlite3_errmsg16` with the text "Unable to fetch row" and passes it through `db::translateError`. The database layer has an equivalent `sqliteError(h, driverText, code)` in an anonymous namespace, so the repair file cannot reach it. I will move that function out of the anonymous namespace, declare it in the database header with a forward `struct sqlite3`, and delete `errorDe`. The throw in the statement step then becomes `db::sqliteError(nueva_, "Unable to fetch row", rc)`. Its behaviour stays the same: same driver text, same message source, same code as a string.

In `recuperar_reparacion`, the copy is opened read-only and then `quickCheck()` is called on it. My understanding is that `Database::open` already refuses a file of another layout and checks the whole file, which makes the second check redundant. That belief needs a look before I drop the call. If it holds, opening alone inside the try is enough, and any `db::Error` still yields an empty result. A test should feed a corrupted copy and a copy of a foreign layout and expect an empty answer. It should also check that a constraint failure during repair is still returned as the extended code, not thrown.